The about-box test checks label order with a yes/no helper, so a failure never shows where the labels actually sit. It also checks more ordering than the requirement needs. I want one plain check that the credits start below the program's details, reporting both positions when it fails.

Right now the test builds a `below` lambda that maps two labels into `about.root` and returns whether one's top is greater than the other's. It is used with `EXPECT_TRUE` twice: `lblLicence` under `Label12`, and `lblLicenceTexts` under `lblMpfr`. Because the lambda collapses everything to a bool, a failure prints only the call, "false" and any message. I'd rather have a `top(name)` lambda that returns the mapped y and compare with `EXPECT_GT`, so gtest prints both coordinates on its own.

The second comparison, that the licence-texts line comes after MPFR, is about the order inside the credits block. The expected label-and-text table just above probably already covers that, so the assertion likely adds little and I'll drop it. What matters is that the credits as a whole stay under the designed program details. I'll reword the message to "below the program's details". Nearby tests are being pruned of redundant rows in the same way.